SIP calls can today only be placed, answered, declined and hung up, and the calls area hears only "ringing", "active" and "ended". People expect to put a call on hold and take it back, mute their microphone, transfer a call to someone else, and send or receive keypad tones. They also need to see when the far side holds the call or transfers it onward. The calls area should get accurate state for every call, including held and held-by-peer, and should learn about transfers in either direction. Without this, SIP accounts fall short of ordinary phone use.

Right now `onCallState` knows three moments. It emits `ringing` on OutgoingRinging or OutgoingEarlyMedia, `connected` once on the first Connected or StreamsRunning, and `ended` once on Error or End. It ignores any library call it has no id for, unless that call is an incoming one. The inline `Listener` forwards only registration and call-state callbacks. Transfer progress and received DTMF therefore never reach the core, and pauses and resumes reach it only to be ignored. The `CallRecord` also keeps no notion of "held" or "changing", so no verb could check whether it is allowed.

I want one state per call, in the calls area's own words: ringing, active, held, held-by-peer. I'll store it on the record and emit it through a single `stateChanged`, replacing `ringing` and `connected`. `setState` drops repeats, so StreamsRunning after a resume only reports active when the state really changes. Pausing, Resuming, Updating and UpdatedByRemote set a `changing` flag while a re-INVITE is in flight. `recordIn` combines the "is it in state X" check with "is it changing", and hold, resume and sendTones all go through it, so I don't fire a second re-INVITE over a pending one. Paused maps to held. PausedByRemote maps to held-by-peer, but only if this side has not already held the call, so a call we hold stays held. OutgoingRinging on a call that is already connected must not turn it back to ringing, because a transferred call rings at its target while it goes on here.

For mute, I keep the wish on the record as well as telling the library. Streams are rebuilt after every pause or update, so on StreamsRunning I apply the mute again. `isMuted` reads the library's own flag.

Transfer comes in two directions. When we transfer, I call `transferTo` and remember the target. When the transfer-state callback reports Connected, the call's `endedBy` becomes TransferredAway and `transferred(id, to, false)` is emitted. If the callback reports Error, I clear the target so the call can be transferred again. When the far side transfers us, the library starts a fresh call, and I see it as OutgoingInit with no id. `takeReferredCall` looks up the transferer call, moves that record onto the new call under the same id, emits `transferred(id, to, true)`, and marks it active. Once a record has ended, I ignore every later state except Released, which removes it. That also keeps the old leg's late events from disturbing anything.

For tones, sending strips "+" and "," (they carry no event) and logs how many were dropped. A refusal from `sendDtmfs` is reported as "still sending". Received tones are checked with `SipText::isTelephoneEvent` and appended to a per-call string capped at `MaxReceivedTones`, keeping the last ones. Each one is then emitted.

This file is getting long, so I'm pulling out three pieces. Core construction moves into `SipSetup::makeCore`, which returns the core, account and server string. The listener moves to `SipCoreListener`, which probably needs transfer-state and DTMF overrides calling `onTransferState` and `onTone`. `plainName` and `addressOf` move to `SipText`, which removes the QDir and QRegularExpression includes here. The header needs the new methods and signals. The calls channel has to switch to `stateChanged` and `transferred` and offer the new verbs. Tests should pin down:
- held-by-peer does not override a local hold;
- mute survives a hold/resume cycle;
- hold is refused while changing;
- transfer events are reported for both directions under the original id;
- tones are filtered and the received-tone buffer is bounded.